Moving an item to the Trash only walks folder by folder without following links when the item lies below the home folder. When the cache folder lives outside the home, such as a relocated cache location, items there lack that treatment. Both places should be covered.

Right now `AppEnvironment::platform()` hands `PlatformTrash` the plain home path as its anchor. `moveToTrash` then calls `openParentBeneath` from that one anchor, so only paths under the home get the no-link walk. Anything under `layout->userCaches()` that sits elsewhere is reached the ordinary way. `AppState` is moving its mover, cleanup service, move log and journal to a shared set of trusted roots: the home plus the user cache folder, resolved through the file system. The trash should use that same set rather than keep its own single anchor. Otherwise the Trash path would treat the cache folder differently from deletion and moving.

I'll construct that set here with `TrustedRoots::resolved(*env.fileSystem, {env.home, env.layout->userCaches()})` and pass it in place of the anchor. `PlatformTrash` will then open parents via `m_roots.openParent`. Probably the normal case is a cache folder nested inside the home, and how the roots overlap still needs a look. So does the behaviour when the cache folder does not exist yet or is itself reached through a link.

A test should trash an item under a cache folder outside the home, with a folder on the way replaced by a link. It should expect failure and nothing moved.